The project uses two naming styles for constants and members: a k-prefix for constants, trailing underscores for fields, and upper snake case elsewhere. This makes the code harder to read and search. All code, including the fuzz harnesses, should use one convention.

This fuzz harness has a `DecodeChoice` struct whose option-byte count is the constant `kBytes`. That constant sizes the byte array. `fuzzDecode` uses it to clamp how much of the input becomes the prefix before the rest goes to `StreamDecoder`. The project is moving to upper snake case for constants. The playlist constants such as `MAX_PLAYLIST_FILE_ENTRIES` and `REPEAT_OFF` and the settings constants such as `SETTINGS_VERSION` are being renamed together, so this harness should follow. I will rename `kBytes` to `BYTES` and leave the logic alone.

The behaviour has to stay exactly the same. The array is still 10 bytes, and the prefix is still the smaller of `size` and that count. Because of that, the memcpy and the pointer offset to the decoder do not change. Nothing outside this struct probably refers to `kBytes`, but I still need to search for it. A rebuild of the fuzz target proves the rename. The existing fuzz corpus should run as it did before.